The dump tool gives up on any string-table string with a character beyond ASCII. It reports that the resource compiler's code page decides such characters and prints only raw bytes. Four-character codes with bytes at or above 0x7F also become enum declarations instead of readable 'abcd' constants.

The script's code page should be taken as Windows-1252. Strings that 1252 can hold should be written back, and only characters outside it reported. A `--utf8` option should print such text as readable UTF-8 to match the converter's -u, so that dumps are editable and round-trip faithfully.

Today `IsCharConstant` accepts only printable ASCII bytes. It rejects the quote and also rejects a backslash in the last position, following a comment that says the lexer keeps a backslash together with the character after it. Any code with a byte at or above 0x7F fails that test. `CodeOrEnum` then falls back to a declared `kDumpCodeXXXXXXXX` enum. `CharConstant` just wraps `FourCharText`. For string tables, the printer narrows every UTF-16 unit to a byte and gives up on the whole string as soon as one unit exceeds 0x7F.

My working rule for the constant is that it ends at the next quote with no escapes, and that its bytes come through unchanged. The old last-position backslash rule contradicts that, so I should check the lexer once more. Under this rule a backslash is ordinary anywhere, and every byte from 0x80 up is legal in a plain dump. The only bytes excluded are the controls below 0x20, 0x7F, and the quote. Under -u the script text is UTF-8 and the converter maps it back to 1252. A high byte therefore has to be written as the UTF-8 of its 1252 character. Because a constant has no escapes, the five holes in 1252 cannot be written that way: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows maps to the matching C1 controls. In utf8 mode those codes still go to an enum. I will pass a utf8 flag into both `IsCharConstant` and `CharConstant`, taken from a new `DumpOutput` field.

For text I need both directions of the 1252 table. I'll use one 32-entry table for 0x80 to 0x9F, since 0xA0 to 0xFF map straight across. `UnitOf1252` reads a byte as a character. `ByteIn1252` searches the table for the reverse and returns false when a character has no byte. The string-table printer will use `ByteIn1252` to decide what is unwritable. It will name the first offending character as U+XXXX in the problem instead of rejecting everything beyond ASCII. It should also set a flag when any unit is above 0x7F, so the dump can note the code-page assumption.

`QuotedUnits` turns a string of units into source text. Without utf8, each unit becomes its 1252 byte run through `QuotedBytes`, so high bytes stay octal escapes. With utf8, units from 0xA0 up go out as UTF-8. Units below 0xA0 are still quoted as bytes, so the C1 controls, which an editor would hide, stay escapes. `QuotedText` covers byte strings such as add-in names and text resources. Without utf8 it is plain `QuotedBytes`; otherwise it reads the bytes as 1252 and reuses `QuotedUnits`. The viewer text resource should keep its bytes as escapes even under -u. I chose one shared path over a separate UTF-8 escaper so that string tables and byte strings follow the same rule. A hand-rolled UTF-8 writer limited to two and three bytes is enough, because every 1252 character lies in the BMP.

Beyond this file, the following still need changing: the header declarations, the utf8 and usesCodePage fields, the callers in the printers (`PaddedName`, `PrintTextResource`, `PrintStringTable`), argument parsing for `--utf8`, and the usage line. The test runner also needs to accept an option.

A test should build a string block holding "Café€", then "a" followed by U+4E2D, then U+0081. In both modes it should check that string 17 is reported with the exact U+4E2D message and its raw bytes. Without the option it should check `"Caf\351\200"`. It should check that U+0081 prints as `"\201"` in both modes and that, under `--utf8`, "Café€" comes out as UTF-8. Character constants with high bytes are also worth covering, including a C1 byte under utf8.